When the program runs on SDL 3 (sdl2-compat) against a real PulseAudio server, it crashes as soon as the last sink goes while a song plays. SDL 3's PulseAudio backend reads the default sink name again on its own thread whenever the server changes, and that name is then NULL. The sink-loss test is skipped under SDL 3 because of this. Sound should survive losing every sink on either SDL version. The probe that waits for a sink should also say whether the server is real PulseAudio or PipeWire's PulseAudio service, which names a placeholder sink and does not hit this crash.

Right now probeSoundServer connects through libpulse, which is loaded at run time. It asks for the server info, and serverInfoReceived only records whether a non-empty default sink name came back. That is enough for SDL 2, whose backend reads the name only when it starts, so the caller just holds off until a sink exists. SDL 3 reads the name again on its own mainloop thread whenever the server changes, with none of our code on the stack, so waiting before start cannot prevent the crash. The fix has to sit with the caller: under SDL 3 it should choose a different driver, probably ALSA routed through the server's plugin, when the server is real PulseAudio. To make that choice it needs to know which kind of server answered.

The probe already receives pa_server_info, so I can read server_name from the same reply. PipeWire reports something like "PulseAudio (on PipeWire 1.0.5)", and PulseAudio itself reports "pulseaudio". A substring check for "PipeWire" (std::strstr, so cstring is needed) tells them apart. The null checks on info and server_name must stay. I'll pass the answer back through an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. The function sets it false right away and fills it in only when the server actually answered. That way an unloaded library, a failed connection or a timeout all read as not-PipeWire. The header comment needs to describe the new out-parameter, and the file's opening comment needs updating to say SDL 3 is affected as well.

The player then needs to detect sdl2-compat over SDL 3, pick ALSA in place of PulseAudio there, and keep SDL's own choice on PipeWire. The sink-loss test should then run under SDL 3 too, with its skip removed. It must show the song playing on silently without crashing and being heard again once a sink returns.